The edition configuration fixes only a program's window, lines and texture, so every edition gets one render loop: the random model under "Random", a paced frame rate, spin from "autorotate", perspective, textured drawing, and side views on pPicture2 and pPicture3 about x and z. The oldest editions behaved differently. Some recoloured the table's rows on each start, some had no side views, and some turned their views the other way round. They could not be reproduced faithfully. Each edition should be able to state how its loop, its handlers, its renderer and its declared platform functions and procedures differ.

Right now EditionConfig holds the number, program, lines and the Picture5 texture. Everything else is hard-wired in Form1. The run_loop calls build_random_model when Check20 is checked. The run_frame always calls pace, spins by HScroll3 under Check7 and projects under Check17. It clears Picture3 with Picture1 under ClearBuff and draws the side views on pPicture2 about x and pPicture3 about z under Check13 and Check14. B3D takes only its controls. An edition like edition5 needs to colour every row per start, stage its texture on Picture2 and shade by a different rule, and none of that fits.

I want the variation described as data in the edition, not branched on edition numbers inside Form1. So EditionConfig gains a LoopVariants member and a b3d::Variants member, along with lists of the platform functions it declares and the B3D procedures. LoopVariants covers several things: the set-up choice (random model, or one colour per cell or per row), pacing, a fixed 2-degree spin, whether the spin axis is swapped, perspective, textured drawing, and when side views show and on which named pictures. Its defaults describe today's behaviour, so editions that set nothing behave as before.

Form1 then reads loop_ in run_loop and run_frame. It resolves the side-view pictures by name and throws a logic_error when an edition names a picture it lacks. It hands edition.b3d to B3D, which now also needs Check6 and Picture2. The colour_rows step has to return when there is no table yet. Tests should pin down several things. Per-row gives all colour cells of a row one value, while per-cell draws a new value per cell. Swapping the spin axis exchanges the x and y angles. With textured off, Picture3 is left alone on ClearBuff. A misnamed side view throws.